The thumbnail worker process writes its rendered pictures into the disk cache by itself. That keeps it from being fenced off from the file system. We want the worker to touch only the folder it serves, and to leave cache writes to the app. We also want the app told plainly when a page makes the worker break its sandbox, so the job fails with a clear reason rather than looking like a crash.

Today the reply message carries the status, dependencies, stamps and probe errno, and then two pictures: the on-screen image followed by keep. The decoder rejects any status above Probe. Once the worker stops writing files, the app has to do the storing. It needs the picture, which keep already carries, and also the page stamp it was drawn against: path, mtimeMs and size. With that stamp the app can check that the reply really concerns the host path and was drawn from a settled file. So I'm writing reply.page straight after the probe errno and reading it back in the same order. I'm also putting keep ahead of image, for both encode and decodeReply. The order only matters in that the two sides must agree.

The worker also sends a BrokeSandbox reply, registered ahead of time as a break report. That status has to pass the range check, so the upper bound moves to BrokeSandbox. This probably relies on it being the last enumerator, which I need to check in RenderMessages. The existing trailing checks still apply, including atEnd and the picture-status rules, and BrokeSandbox is not among the picture statuses. A round-trip test should cover three things: a reply with page fields set and both images present, a BrokeSandbox reply with no image, and a status one past BrokeSandbox, which must be rejected. The worker's state handling and ThumbnailService::keepOnDisk change alongside this.